The update manifest parser hands the downloaded document straight to nlohmann's unbounded parser. A hostile or broken manifest can therefore be arbitrarily deep or large. Manifest parsing should go through the same bounded JSON reading used elsewhere, so that such input is rejected like any other malformed document.

Right now parseUpdateManifest calls json::parse with no callback and exceptions off, and turns a discarded result into "the document is not JSON". That path has no limit on nesting or size. The manifest comes from outside, so it is the kind of input that should not get an unbounded parse. The rest of the codebase is moving to base::parseBoundedJson, which returns an optional value plus an error string. I'll use the same helper here instead of adding a depth callback locally, so that every entry point enforces the same limits.

When parsed.value is empty I keep the existing message "the document is not JSON" rather than exposing parsed.error. The manifest result is a plain string, and callers may rely on that wording. After that I move the value into doc, and the object and field checks run unchanged. A test should cover three cases: a deeply nested document is rejected with that message, plain invalid JSON still gives the same string, and a valid manifest still parses.